The benchmark sources each build their own large test scheme with a copy of the same fill loop: random colours, then 100 groups of 100 members each. Only the seed and the naming of colours differ between them. The copies can drift apart, and any fix has to be made in every one. One shared way to build these schemes is wanted, with the seed and the naming still chosen per benchmark.

Here fillModel seeds a juce::Random with 42. It appends numColours colours named "Scheme colour number N", with " & friends" added when N is a multiple of 7, and each colour gets a random ARGB value. It then appends 100 groups named "Group g". Each group gets 100 members, each picked at random among the colours. The other benchmark's fillScheme does the same with seed 7 and a different naming lambda. I am moving the loop into a helper in a shared bench header, BenchKit.h, as fillLargeScheme (model, numColours, seed, nameFor). The benchmarks keep their distinct names, including the XML-escaping ones such as "<Focused & \"Hot\">". A template that took only a format string would not cover these conditional suffixes, so a callable is simpler.

The helper has to draw random numbers in exactly the same order as before: first the colour values, then the member picks. Otherwise the generated files change size and content, and results can no longer be compared with earlier runs. A quick check that the serialised bytes for a fixed seed and count match the old output would pin that down. Both benchmark files need the new include.